Two print tests, one for NFC-e printing and one for the report engine, each spell out by hand the same two jobs. One runs a CUPS command such as cupsreject against the private cupsd. The other re-runs the current test in a child process and decides whether it passed. The copies have already drifted: one checks that the command exited normally and the other does not. The test name is also pasted into the child's filter, so renaming a test breaks it quietly. I want both jobs done one way, shared by every test that needs them.

In ImprimirNFCe.AQueueThatTurnsJobsAwayLeavesAFailurePerCopy, a local QProcess runs cupsreject with cups.Ambiente(). It waits up to 30000 ms and accepts only exit code 0, but it never checks the exit status. A second QProcess then starts applicationFilePath() with merged channels. It passes a --gtest_filter naming this same test as a hand-typed string and sets VELNORI_TESTE_FILA_RECUSANDO in the environment. It waits up to 120000 ms, then asserts that the child finished, that the exit code is 0, and that the output contains "[  PASSED  ] 1 test". The report-engine test repeats all of this almost line for line, using its own lambda for cupsreject and cupsdisable.

I will put this in a shared support header, TesteNoFilho.h. Executar(programa, argumentos, ambiente) will return true only on a normal exit with code 0, which is the stricter of the two checks in use today. RodarNoFilho(env) will return a TTesteNoFilho holding Passou and Saida. The helper should probably build the filter from the running test's own suite and name, so it can no longer go stale. It should also keep the finish, exit-code and PASSED checks together, with the timeouts living inside it. Each test then asserts on Passou and streams Saida, so a failing child still shows its full output. I prefer this to a fixture method because ReportEngine uses a plain TEST rather than TEST_F.

Both test files need the new include. In the report-engine file the QProcess include can go. Here, QProcessEnvironment is still used, so whether its include still comes through needs a look. The helper should be checked directly for three things: a child that times out, a child that exits with code 0 but runs no test, and a command that exits with a non-zero code.